The header comment of the GL tracing test layer says the same thing twice. A prose paragraph and a bulleted note both explain what GLTrace logs, what args() holds and how the wrappers reach the real GL. Readers have to compare the two to be sure they agree. I want one short description that keeps every fact and repeats none.

The header opens with a paragraph explaining that linking the file puts wrappers in front of GL entry points. It says calls made while a GLTrace is alive are logged by name and passed on. glBegin logs its mode, and glColor4fv, glNormal3fv, glTexCoord2fv and glVertex3fv log their address in args(). While a trace is alive, geosets draw through their walks and not their arrays. After that comes a bullet that restates nearly all of this. The only extras in it are that the wrappers live in gltrace.cpp, that they cover state, lighting, fog, texture, list, matrix and immediate-mode entry points, that a test adds an entry point there when it needs one, and that args() holds 0 for other calls. The bullet reads like a project-notes entry pasted in, and other headers in the set carry similar duplicated notes that are being trimmed too.

I'll fold everything into one paragraph of a few lines. It will name gltrace.cpp and the "add one there" advice, logging by name, glBegin's mode, the address for the pointer-taking vertex calls, pass-through to real GL, and drawing through walks while the trace is alive. Listing all four vertex calls and the 0 for others is detail the implementation already carries. This is a comment-only edit: the include guard and declarations stay, so nothing needs a test.